When an event handler runs out of memory, the application's standard error box shows the C++ library's own exception text, such as "std::bad_alloc". That tells the user nothing. They should instead see a plain message that starts with "Out of memory". A test should cover this so it stays that way.

TApplication::HandleException rethrows the current exception and sorts it by type. EAbort is silent. Any std::exception goes to OnException, if one is set, or else to the standard error box. std::bad_alloc falls into that generic branch, so its what() text reaches the user, and on common standard libraries that text is probably "std::bad_alloc". I'll add a std::bad_alloc catch ahead of the std::exception one. It builds an rtl::Exception whose message begins "Out of memory" and routes it the same way: to OnException when assigned, otherwise to ShowException. A handler that replaces the box then still receives it. I won't touch rtl::Exception's own text handling, because only this one library type needs a readable substitute.

The test belongs with the form tests. The form's OnClick throws std::bad_alloc, and the test clicks through the headless backend. It checks that an error text was recorded, that the last one starts with "Out of memory", and that it does not contain "bad_alloc", so the library's name can't leak back in through the message.